The HTTP client can be held for ever, or made to use unbounded memory, by a misbehaving server. Each header line has a length limit, but nothing limits how many header lines a response may send. A HEAD answer is read whole as headers, so it has the same gap. The HTML check of a remote file also reads a body of any length to its end. I want both cases to end as failed exchanges once a sensible limit is passed, and I want those limits to be adjustable with the other HTTP limits. A download whose body runs past its expected size should stop at once. A local file that cannot be written, such as on a full disk, should be reported to the user in the activity log.

Today the bounds in HttpLimits cover connecting, idle waiting, redirect depth and the resolve request count. The only bound on memory is max_line_bytes, which caps one line. HttpStream::SkipHeaders loops on ReadLine until an empty line or the end of the data. A server that keeps sending short header lines therefore never trips a limit. It keeps each read alive too, so read_idle_ms never fires. The same holds for FileSizeRemote and ResolveLocation, since their HEAD answers are read entirely as header lines. CheckRemoteFile has the same weakness on the body side: it scans for "<html>" until the body ends, and a body with no end keeps it scanning.

My plan is to count header bytes in the stream rather than lines. I will add a ReadHeaderLine that wraps ReadLine, adds the bytes the last line consumed (its terminator included), and fails with "headers too long" once the total passes the limit. The failure puts the stream into the failed state like any other, so callers that already treat a failed stream as a broken exchange need no new branch. That is why the header comments can just add "more header bytes than HttpLimits allows" to the existing failure lists. Counting lines or tightening max_line_bytes would not work, because small lines in large numbers are exactly the problem. I will give the constructor's new parameter an unlimited default so that other users of HttpStream keep compiling. That also means every construction site in the HTTP functions must now pass limits.max_header_bytes, and I need to check each one, or the bound silently does nothing there. Header reading loops in those functions should call ReadHeaderLine instead of ReadLine.

For CheckRemoteFile I will put a separate cap on the body, defaulting to 64 MiB. The headers default to 4 MiB. I will not derive the body cap from the HEAD size, because that number comes from the same server and may be wrong or absent. If the cap is reached without a matching line, the function returns 0 and reading stops. For DownloadFile, the expected size is known, so a body that runs past it ends the transfer at once instead of writing on. The progress path should also require that the headers ended with their empty line, as the non-progress path already does. Otherwise a truncated header block whose sizes happen to agree counts as complete. A local create or write failure also goes to the activity log, because it is the one failure the user can fix.

A stream that trickles bytes keeps Fill from ever waiting long. So Fill should let the window process its messages after each successful receive, and ReadHeaderLine should do the same after each line.

Tests should set small limits on a loopback server and check several cases. An endless run of short header lines should make FileSizeRemote return -1 and OpenGetStream return null. The reason reported should be "headers too long". Headers of exactly the limit should still pass. A body longer than max_checked_body_bytes with no "<html>" line should make CheckRemoteFile return 0. An overlong download body should end at once with 0.